When a file is refused because it is not text, the message does not say where in the file the problem is, so users must hunt for it. The message should name the offending line. Placeholder-like text inside the system's reason should also appear exactly as written.

Today `fileMessage` takes `reason` and `value` as trailing positional strings. It replaces `{reason}`, then `{value}`, then `{file}`. The file name goes in last so braces in it are never read as placeholders. The `NotText` case in `readProblemMessage` passes nothing extra, so the user learns nothing about where the file went wrong. I could add a third defaulted string for the line, but callers would then write empty strings just to reach it, which is unreadable and easy to get wrong. So I am grouping the optional fields into a small struct and using designated initializers at each call site, such as `{.reason = content.reason}` and `{.line = std::to_string(content.problemLine)}`.

The reason comes from the system and may contain braces, just like the file name. I am therefore moving its replacement after `{value}` and `{line}`, just before `{file}`. Each `FileNotText` translation probably needs `{line}` added. I should check whether `problemLine` is 1-based, and update every other caller of the old positional form. Tests should pin down three things: the `NotText` message shows the line number, a reason containing `{line}` or `{value}` stays literal, and braces in a file name are still untouched.